A reading that dies after switching a unit's recorders off leaves a note behind. The next connection is meant to switch those recorders back on, but that only happens when the unit is reached again under the same node name. If the node has been renamed, or the unit is reached over the quick connection, the note is never found, and the unit stays without recording. A damaged or foreign note file is also passed over without anyone hearing of it. What is wanted: any connection to the unit finds its notes, whatever node it comes in by. Notes written by the current version must still be honoured. A note that cannot be trusted must be reported and kept where the operator can find it, never silently overwritten.

Today a note's file name is a hash of the serial number and the node name. FindRecorderNote and ForgetRecorderNote look a note up by that same pair, and sameNote compares the node case-insensitively. RestoreNotedRecorders lives in this header, so a connection only ever looks under the node it came in on. The unit is the thing whose recorders are off, so tying the note to the node is the actual cause. Readings of the quick connection are filed under QuickNodeName(), which differs from any site node, so even a plain quick connect misses a note left by a node reading.

I will key the file by serial number and module type instead. A unit can be read per module, and each module has its own mask. A unit that reports no serial number keeps the old serial-plus-node key, because there is nothing else to identify it by. Notes already on disk are keyed by node, and they must still be honoured. I will probably find them by reading the note files and matching the serial each one holds, rather than by recomputing a hash from a node name that may have changed. FindRecorderNotes therefore returns a list of every module's notes, each carrying the File it came from, so that one note can be forgotten precisely. It also returns a list of files under this unit's keys that hold no usable note.

readNote is currently lax. An empty object or a missing or negative module is rejected, but anything else passes, and the mask is truncated with a plain cast. I want it to demand string serial and node fields, a module that is an integer and one of mtPWH, mtTRS, mtVQM or mtFLK, and a mask that is integral and within the quint32 range. Anything else counts as unreadable. NoteRecordersOff must then refuse to overwrite a file at its key that is not a readable note of this unit and module. It should fail and name the file instead. Silently replacing it could lose another reading's record of recorders that are off.

Unreadable or refused notes must not simply be deleted either. SetRecorderNoteAside moves such a file beside its place, where no reading writes to it. If an earlier set-aside copy already sits there, that copy stays, and the function returns whatever name the file ends up with.

The restore logic depends on the link layer, on reading records and on status reads. That does not belong in a layer that only keeps files, so I move it out into its own header and source, RecorderRestore. There it groups masks by module, checks each mask with RecorderMaskFits, switches recorders on per module and forgets only the notes it has acted on. It reports its work as lines, marking each one as a failure or not. This header then needs only model/Utils.h rather than UnitLink.h, and the TRecovDescr forward declaration goes away. RecorderNoteOf leaves this header too, so its callers, probably in the transfer engine, need a look, along with every caller of the old single-note functions.

The kill test should run with the next connection on the same node, on a renamed node and over the quick connection, and with the next reading on the same node and on a renamed one. In every case it should show the recorders back on and the note gone. Further tests worth having: a damaged file is set aside and reported rather than overwritten, and an out-of-range mask is refused.